Every time the text model is built, it compares each element's local name against several fixed name lists, once when it enters the element and again when it leaves. The same happens wherever else elements get classified. This repeats for every element on every build, and the model is about to be rebuilt more often. An element should know its own classes (void, raw text, block, preformatted, textless) without searching the lists again.

Right now the free functions IsVoidElement, IsRawTextElement, IsBlockElement, IsPreformattedElement and IsTextlessElement each take a local name and run IsOneOf against a list. The builder's enter and leave paths call IsTextlessElement, IsPreformattedElement and IsBlockElement, and IsInline calls IsBlockElement. So one element's name can be looked up several times per build. An element's local name is set in the constructor and never changes, so I can classify it once there and store the result as bit flags in kinds_. The element then exposes isVoid, isRawText, isBlock, isPreformatted and isTextless. I considered caching inside the free functions instead, but they only receive a string, so the element is the natural place to keep the result.

Once the free functions are gone, every caller has to switch over, including the serialiser, which probably uses the void and raw-text checks and still needs a look. The br check stays a name comparison. I'm adding rebuild to TextModel here as well, clearing chars_ and text_ first. Tests should check that each predicate matches the lists for representative names, and that a rebuild produces the same text as a fresh build.